The numeric loop runner pays for generality in its innermost path. Every cell carries a separate literal type and value that each read has to resolve. Every turn of the outer loop snapshots every loaded cell, including cells the loop never writes. Common shapes, such as an operator with a constant right side, an operator followed by a zero test, or a fresh copy followed by an operator, each take several dispatches. I want the hot loop to do less work per operation and per turn. Results, and the point where it gives up and leaves the work to the executor, must stay correct.

Today a `Cell` holds four fields: the slot's type and value, plus a `constType`/`constValue` pair that makes a literal's cell read as its constant. `Read` resolves that pair on almost every use. The operator macro checks `x.constType` to reject a literal on the left. `kLoopCheck` has two branches depending on whether the cell is a literal. At `kLoopTurn` the whole `cells` array up to `loadCount` is copied into `turnStart`, and on doubt that copy is written back. So every instruction pays for the literal indirection, and every turn pays for copying cells that nothing in the loop changes.

The literal pair can go if a cell simply holds what its slot reads as. A fresh literal from `kLoopInit` can take its type straight from the op's literal type, `form`, or unknown when that is zero, and its value from `y`. It is then never written. The compiler already has to refuse writes into such a cell, and `kScriptOpSetLong` into a literal cell should fail the build. A loaded slot whose declaration is a literal is the other source of literal cells. I stop loading those and return `kScriptFailed` so the executor handles them, the same way aliasing slots are handled. With that, `Read` becomes a plain `IsNumber` test on the type. `kLoopAssign`, `kLoopCheck`, `kLoopJumpIfZero` and the operators read the two fields directly.

For the turn snapshot, the compiler knows which loaded cells the loop writes, so it records them in `turnCells`. Only those get saved at a turn and restored on doubt. After the restore, the usual `WriteBack` over `cells` still covers all loads, because unwritten cells still hold their loaded values. I keep the snapshot in two parallel arrays, type and value, instead of copying whole `Cell`s. The cells were just written field by field, and a whole-struct copy would probably have to wait on those stores.

To cut dispatches, the operator op gets form bits. `kLoopImmediate` takes the right operand as ULONG `y`. `kLoopTest` branches to `target` when the result is zero, which folds in the following leave test. `kLoopCopied` first copies cell `z` into `x`, with a number check, which folds in a preceding fresh copy; this needs a new `z` field in `ScriptLoopOp`. `kLoopCopy` and `kLoopSetFresh` stand on their own for the unfused cases. `kLoopNextTurn` jumps and takes the snapshot in one step, probably so the back edge can skip a separate turn op. The field formerly called `opcode` becomes `form`, and every `Emit` site has to supply the extra zero for `z`. I chose fused forms over a general peephole in the runner because the decision is static and belongs in the compiler.

Edge cases need care. With `kLoopCopied`, a non-number `z` must doubt before `x` changes. Division by zero still doubts in the inline ULONG path. The test form branches only after a successful operation. Mixed or float operands still go through `ScriptNumberOperate`. Since a literal can no longer sit on the left, the old "literal on the left is an error" clause drops out of the comment and the code.

Tests should pin down several things. A doubt in the middle of a turn must restore exactly the turn-start values of written cells and leave read-only loads as loaded. A loop that reads a literal slot must fall back to the executor. Each form bit, alone and combined, must give the same results as the unfused sequence, including a zero-test exit, an immediate divisor of zero, and a copied source that is not a number. A set into a literal cell must be refused at compile time.